Two problems with forms shown modally. First, a window the user cannot resize, such as a dialog, keeps the client size its layout gave it. When the font has a taller line than the layout was made for, labels grow, and controls can end up clipped past the bottom or right edge with no way for the user to reach them. Second, some window managers, openbox among them, minimize a dialog together with the windows under it. While a modal loop waits for an answer, that leaves the user at an empty desktop and the program looks stuck. Fixed windows should grow to fit their controls. Windows taking part in a modal loop should not stay minimized.

Today `SetVisible` runs the OnShow handler, then `ApplyPosition` and `KeepOnScreen`. Nothing checks whether the visible controls still fit inside the client area. For a `bsSizeable` form that is fine, because the user can drag it larger. For any other border style, a label that grew taller than its layout pushes the controls below it past the edge. I'll add a step right after OnShow. OnShow may still move or resize controls, and the window has to reach its final size before it is centred and kept on screen. For each visible child in the new `Controls()` accessor, the step takes the furthest right and bottom edge. It also takes the smallest left and top offset, clamped at 0, and uses that as the layout's own margin. If the far edge passes the client width or height, the form grows to that edge plus the margin; otherwise that dimension stays as it is. The window only ever grows. A layout that fits is never shrunk, and sizeable forms are left alone.

The test should cover a few cases. A bsDialog form at 200×100 with a control reaching 106 should end up at 116 tall and stay 200 wide, and its widget should be fixed at that size. A sizeable form in the same situation should keep height 100.

For minimizing, `WidgetEvent` never reacts to `QEvent::WindowStateChange`. The windows involved in a modal loop are the form running it (`inModalLoop_`) and the forms the loop disabled (`!Enabled()`). I'll treat both as part of the loop. Restoring directly inside the event handler probably fights the window manager while the state change is still in progress. So I post a call instead, and in it I check again that the window is still minimized and still part of the loop before calling `showNormal`. Only the dialog calls `BringToFront`, because the answer is expected from it and it must hold the focus.

The test should minimize both the owner and the dialog during the loop, pump messages, and check that both are visible, not minimized, and that the dialog is active. After the loop ends, minimizing the owner must stick. The header needs the three new private declarations, and the control base needs the `Controls()` accessor.